A number typed with a tab around it, in the custom length or a byte value, is refused by the run even though the window accepts it. The run should trim tabs as well as spaces, so both agree on what counts as a number.

Today TrimSpaces strips only the space character from each end, using find_first_not_of(' ') and find_last_not_of(' '). The header comment on it even says "spaces only". ResolveTarget uses it on CustomLength, and ConvertByteValue uses it before ParseScaledDecimal. So a value such as " 65\t" keeps its trailing tab, ParseScaledDecimal probably reports NotANumber, and the byte value is refused. The window side, IsNumeric and NumericValue, apparently takes blanks around a number. That mismatch is the bug. I'll broaden the trim to " \t" and rename the function TrimBlanks, so no caller keeps believing it handles spaces only. The comment should say why it must match the window. I don't want a trim based on isspace, because newlines and other whitespace would go beyond what the window is meant to accept. I still need to check how IsNumeric itself treats those. Both call sites need the new name. A text made only of blanks should still come back empty, which makes the custom length an empty file.

For the test, the Binary case with no case conversion (None) in the parameterized suite currently uses " 65 " as the low bound. I'll change it to " 65\t" so a trailing tab is exercised and the expected result stays the same. Leading tabs, and tabs on the custom length, would be worth a case too.